When the player stands close to a wall, the wall hides the arm and the held item: step up to rock and the drill in the hand disappears into it. The arm and held item should always be drawn over the world, looking exactly as they do in the open. The wall should still show around them, and the depth of the world around them should be unchanged.

Right now the player's arm and held item are drawn by the player's entity `Render` with the world's view and projection. Its `MayBeSeen` always returns true. So they share the depth buffer with the chunks that `Moon::Render` draws with `GL_DEPTH_TEST` on. The drill sits about 0.85 before the eye, so a rock face half a block away wins the depth test and covers it. I could clear the depth buffer before drawing the arm, but that would throw away the world's depth, and later readback still needs it. The new test also checks the depth at the screen centre. Turning off the depth test would break the arm's own faces sorting against each other. Instead I split the depth range. The world draws into `[FIRST_PERSON_DEPTH_SLICE, 1]`, and the arm draws into `[0, FIRST_PERSON_DEPTH_SLICE]` with depth testing still on. I set the full range back afterwards so whatever runs next sees the default.

The arm pass goes after the see-through chunks so that transparent faces don't paint over it. The player gets a `RenderFirstPersonView(projection)` that works in camera space. Its entity `Render` then draws nothing, since the camera sits inside the body, and the always-visible `MayBeSeen` override goes away. Giving up 1/1024 of the range should cost the world little depth precision. I need a test that puts a wall in front of the drill and checks that the drill's pixel keeps its colour from the open frame. The test should also check that the centre pixel gets nearer and doesn't take the drill's colour. The see-through test should switch to an empty hotbar slot so the arm stays below its sample points.